The loaders read a whole data file into memory before parsing any of it, so a large grid costs as much memory as the file itself, and the value lines are parsed on one thread only. A disk that fails partway through a file also cannot be told apart from a short file, and there is no way to test that case. Loading should use bounded memory and stream the file. A read error in the middle should give "Error reading" rather than a silently short load. The grid's value lines should parse on several threads, with exactly the same outcome and cells as today.

Today this header offers ReadFileBytes, which fills a std::vector with the whole file. OpenText then drops carriage returns and cuts at the first Ctrl-Z in place, and ReadLine and ReadToken walk a TextIn over that buffer. The settings loader and the grid loader both go through this path, as does the fuzz harness that peeks at the header. Memory grows with the file. The only failure mode is "could not read the file", so a read that breaks halfway is invisible to the parser.

I want the text rules applied while the bytes stream in from a byte source, either a file or a memory source that can hand out small chunks and fail after a chosen count. So I am replacing the whole-file functions with a reader class that owns a fixed 4096-byte buffer. Its refill step cleans each chunk with CleanText, now exposed on raw bytes and reporting whether it hit Ctrl-Z, and it stops pulling from the source once Ctrl-Z is seen. A line read can straddle two refills, so the reader copies it into its own 78-character line buffer. A token gets an 80-character buffer, enough to show that it ran past the 79-character limit. Read errors need a precise meaning. Text before the error stays readable, but a line or token that needed what would have followed fails. Ended and Failed let the caller tell a clean end from a broken one.

I am not streaming the grid's values through ReadLine one line at a time, because that keeps parsing on a single thread. Keeping the whole file and splitting it would bring the memory cost back. Instead the grid loader reads large pieces through Read and cuts them where a line read starts. It then hands them to the pool with their first cell. To compute that cell without parsing, I need CountLineReads: a line of L characters, line feed included, takes ceil(L/78) reads. I also need LineReadCut, the place after the last line feed plus any whole 78-character pieces after it. LineReadEnd and ReadLine over TextIn become inline so the pool tasks can parse plain memory cheaply. RealPrefix gets a pointer-pair overload, probably so a value can be parsed straight out of a piece, and the string_view form stays as a thin wrapper.

Several edge cases matter. A carriage return can sit at a chunk boundary, and since returns are dropped per chunk that should be harmless, but it needs a test. A line longer than 78 characters splits into several reads, and a piece cut must land on one of those boundaries. LineReadCut returns 0 when no such place exists, so a piece must hold at least kLineMax bytes. The last piece of a text that ends cleanly counts as a line read of its own, while one cut short by a read error does not. ReadToken must report End when the error falls inside a token or inside the white space after it.

The settings loader moves to a function taking a byte source, and its byte-buffer entry wraps the bytes in a memory source. The file path goes through the file source, which refuses directories. The fuzz harness drops its vector copy and reads tokens through the new reader. Any other caller of ReadFileBytes or OpenText still needs a look.

Tests should load the same text from a source giving tiny chunks, in pieces of a few lines on two threads, and require an identical outcome and identical cells. Loading from a source that fails halfway must either fail with "Error reading" or give the same grid. CountLineReads and LineReadCut should agree with repeated ReadLine calls on lines of 77, 78 and 79 characters and on a final line without a line feed.